The logger header, its stress program and its tests don't follow the project's formatting style. Brace initialisers have no space before the brace, C-style casts have no space after them, and wrapped conditions leave `&&` or `+` at the end of the line. These files should match the rest of the codebase so that reviews show only real changes.

In the header, the `loggerThread`, `csvLogger` and `xmlLogger` members use brace initialisation with no space before the brace. The rest of the style puts a space before an opening parenthesis or brace. The kill-stress program and the queue-draining test use the same style, and they also write casts like `(uint32_t)(i % 2)`, negation as `!saidRunning`, and line breaks after binary operators. This is a formatting pass only. I am not touching the member order or the comment that explains why the thread is built first and the XML logger is destroyed before the CSV one, because that order is what the shutdown depends on.

Applying the style consistently means adding a space before initialiser braces, after casts and after `!`. Wrapped operators move to the start of the continuation line. The rewriter lambda gets re-indented so its brace opens on the call line. Behaviour shouldn't change, so the existing test should still pass exactly as before and nothing new needs to be tested.